When a project's `.claude` folder is a symbolic link to somewhere else, several live commands still read from it: the agent-id history, the default SELF_ID for psyche download, and an earlier sign-off drop file that start forwards as a latent sign-off. They should use only a `.claude` that truly belongs to the project. A link, or a plain file sitting where the folder belongs, should count as no folder. A missing one still counts as the project's own.

Right now each caller builds `cwd / ".claude"` by hand. The picker even used a relative `kAgentIdsFile`, and psyche download read `.claude/LIVE_AGENT_IDS.json` under the cwd. Nothing checks what `.claude` is. If it is a directory symlink, the record's ids and any `<id>-signoff.md` come from outside the project, and `forward_latent_signoff` can then set up a spool under the home for them. I'll put one check in a small helper, `live/project_claude.h`. `own_claude_dir` returns the path only when `.claude` is a real directory or absent, because a fresh project must still be able to create it. It returns nothing for a symlink or a non-directory. `own_agent_ids_file` builds on it. Doing the check per caller would just let the next caller forget it.

The call sites in download, the picker's `resolve_name` and start's sign-off forwarding all switch to the helper. The test links `root()/linked/.claude` to a folder that holds `a-signoff.md`. It expects both helpers to give nothing there, expects `forward_latent_signoff` to return false, and expects no `spool.db` under `yavery/a/nested/a-psyche`. It also covers a plain file named `.claude` and a missing `.claude` that resolves to `root()/fresh/.claude`.